The editor's QML test helper has grown past what the tests use. It carries a file-existence check and a listing of PDFs written by the built-in file printer, and both ways of reading the stored layout rebuild the same print worker. Trim it to what the QML tests call, so the helper stays small and easy to follow.

Today EditorTestHelper exposes fileExists, which wraps QFile::exists, and labelFiles, which lists the *.pdf entries in FilePrinter::folder(). labelFiles is the only thing in the helper that needs the fileprinter include. decodeStoredLayout and blackPixelsIn each build their own PrintWorker from PrintHandler::loadLayoutFile(name) with a 60×60 size and then call renderLabel, so the two copies can drift apart. I'm dropping fileExists and labelFiles. That means the fileprinter include goes, and the header comment no longer claims scanner decoding as a separate need. I'm keeping decodeStoredLayout and blackPixelsIn as they are. Their shared rendering moves into one small function in an anonymous namespace, not a new member, because nothing in QML needs to call it.

Before removing the two invokables I still need to search the QML tests for any remaining calls to fileExists or labelFiles, since a stale call would only fail when that test runs. For checking, decode and pixel counts on a known stored layout should give the same results as before. blackPixelsIn still uses 5 label pixels per layout unit and clips the box to the label.